The benchmarks for the gradient editor only cover editors that fit inside their window: the colour quad and the stop-drag case at modest sizes. Nothing measures what a single repaint costs when the editor's bar is far wider than the window that holds it, such as a bar 100,000 units wide, or one with infinite width. Such sizes can come from layout or from users, and the cost should follow what the window actually shows, not the nominal width. I want a benchmark that makes any such scaling visible next to a baseline editor that fits.

The existing file times colour controls as they are dragged. The quad's square is rebuilt on every hue change, and the gradient editor's strip is made at paint time while a stop moves. Each case is parameterised by the quad's side, which is also the bar's length, and checks through a paint counter that a paint really happened at every move. None of them looks at a control whose bounds are much larger than the visible area. If the strip or the checkerboard behind translucent stops is built for the whole bar, cost grows with width rather than with the window. An infinite width could then hang or fail outright.

I'm adding a small fixture. It builds a 640 by 60 form with a scene and a root visual object. It places a TsxGradientEdit at (10, 10) with the requested width and height 24, and inserts a middle stop at offset 0.5 with a half-transparent colour (0x80FDD835), so the checkerboard path is exercised too. The form is shown, OnPaint is hooked to a TPaintCounter, and pending messages are processed before timing starts, so setup does not leak into the measured loop.

Each iteration calls Repaint and then ProcessMessages. That times one full repaint through the normal message path, not a direct paint call, which matches how the drag benchmarks measure. I'm not reusing the drag fixture: moving a stop would mix drag handling into what should be a pure repaint cost, and here the width is the only variable.

The wide benchmark runs at 600, which fits inside the 640-wide window and serves as the baseline, and at 100,000. A separate benchmark passes numeric_limits<float>::infinity(), since a range argument can't carry infinity; that needs <limits>. Both report in milliseconds. The important check is that the paint counter reaches at least the iteration count. Otherwise the run is skipped with an error, so a control that quietly stops painting at huge or infinite widths can't report a misleadingly fast time. Whether the editor's painting actually clips to the visible area probably needs a look in the control itself. The benchmark only exposes the cost.